Widening grid columns to fit their whole values is slow on long lists. Today every row's cell is read and measured unless it equals the value of the row just before it. In a long list, batches, prices and amounts recur many times across the rows, not only next to each other, so the same text or number is read and its shape worked out again and again. Each distinct value of a column should be measured once for a given range of rows. The resulting column widths must stay exactly the same as now, including for NULL cells.

In widenToWholeValues, the loop over rows from `from` to `to` builds a RowStore::CellValue for every row with ds->cell. Then it compares that value with the one from the row before using sameCell, which checks the kind, the integer, the bits of the float, or the text pointer and its length. This skips only runs of the same value. A value that comes back after other values in between is read again, and its amount shape or its text is worked out again, even though the result cannot change. The cost is that ds->cell makes a full value for every row.

The row store already gives each value of a column a code. Its valueKey returns that code: the same key for the same value, a different key for a different value, and 0 for NULL. So I can find repeats without reading the value at all. I will add Dataset::valueKey to pass this through. It returns 0 for a row or column outside the data, the same as cell does for a NULL there. In the loop I read the key first. If it equals the previous key, or if it has already been seen in this range, I skip the row before calling cell. Only a key met for the first time leads to reading and measuring its value. The "same as the row before" check stays as a cheap first test, because that is the most common repeat.

To remember the keys I do not want std::unordered_set. Its node allocations would eat much of what I save. Instead I will add a small class, SeenKeys: an open-addressing table of uint32 keys whose size is a power of two. It doubles when it would be more than half full, starting at 64 slots. It probes linearly, and the start slot comes from a multiplicative hash. Because 0 marks a free slot, key 0 (NULL) is kept in a separate flag, so NULL is still counted once like any other value. insert returns false when the key has been seen before. That lets one call both test and record the key.

There are edge cases. The `r > from` guard stops the initial `last = 0` from wrongly skipping a NULL in the first row; the set handles that NULL on its own. Skipping a key already seen is correct only because equal keys mean equal values within a column. The store now also keeps cents-coded amounts directly in the code, so two equal doubles must still get the same key. fitsCents needs the exact same bits back, so -0.0 and 0.0 get different codes, which matches the old bit_cast comparison. After this change sameCell is no longer used, and neither is `<bit>`, so I remove both and include `<utility>` for std::exchange and `<vector>`.

A test should check that the widths computed over a range with values scattered and repeated match the widths from measuring every cell. The range should include NULLs at the first row and later, mixed ints, floats and texts, and values placed as cents next to values that are pooled. A test should also check Dataset::valueKey at out-of-range rows and columns, where it must return 0.